On Linux, when the main window is minimised and then restored from the taskbar, it can jump to the corner of the screen where the window manager's restore animation began. The workaround that puts it back also snaps back a drag the user makes shortly after the return. The window should stay where it was, and later user moves should stick.

Today the window guesses at minimising from focus changes. In activeWindowStatusChanged it records boundsBeforeMinimising when it loses focus while minimised. On the first move after that, putBackWhileComingBack calls setBounds to force the window back. For a second afterwards a one-shot callAfterDelay keeps that state alive. The setup is fragile. Focus can return before or after the window manager reports its moves, and a real drag inside that second gets undone. The real cause is in JUCE's Linux peer. After three idle seconds it drops its back buffer, and the paint that makes a new one moves the window to the last position read from the window manager, which is where the animation began. If the buffer never goes idle, that stale move never happens.

So I take out the focus tracking, the optional bounds and the flag. The window becomes a private juce::Timer started in the constructor at 2000 ms, below the three-second limit. Its callback repaints a single pixel. rememberBounds then records every move plainly. Tests should pin down two things. After a minimise held longer than 3 s and a restore, the window and the stored bounds both equal the original. A title-bar drag after the return must stick.